Today points are carried through the solver as raw JSON values, so a malformed point is caught late or quietly dropped when the answer is built. An air route also loses the exact numbers the caller sent. Points should be checked once, when the request comes in, with a clear error naming the faulty point. Routes should then give back each coordinate just as it came, integers as integers. The real-LKH tests have to keep building their inputs in the new form.

In this test file, PointList is used as a list of json values. The tests push json::array pairs into it and pass it on to solve, and ExactCoordinatesFarFromTheOrigin pushes json::array values straight into ProblemSpec::points. Now PointList holds typed points, and ProblemSpec::from_request takes a std::vector<json> and reads it once through points_from_json. That reading rejects anything that is not two or three numbers, and on a road request any record that is not a numeric lat/lon record, and it records whether each coordinate was an integer. So the test code that reads the points as raw JSON has to keep a std::vector<json>. Code that fills ProblemSpec::points directly has to build Point::air values. I am keeping raw JSON in the circle test and the mTSP test, not converting them to typed points, because they probably go through the request path. That way they still exercise the new parsing against the real binary.

In the far-from-origin test, Point::air(1e6 + 0.1 * k, 0.0) keeps the doubles exactly as before. Its assertions on tour order should therefore hold unchanged. Round-tripping is covered in the spec tests rather than here: "[[1,2.5],[-3,4,5]]" comes back out unchanged, and the fault messages are checked. I should still check that the solve options in this file accept a vector of json without further edits.